The output guard mishandles several ways a run can be stopped. A stop signal handled on a thread that is still waiting to take the guard is not handled correctly. When more than one discard comes, for example a second signal or an error after a signal, a later one can sit out the whole wait limit instead of ending once the file has been cut back. The existing test of a discard waiting for the writer relies on a fixed sleep. I want every way a discard can arrive pinned down by tests that are deterministic and cannot hang.

Today the tests drive the guard directly. They assert on `enter()`, start writes by hand, and check that a discard from another thread waits for the writer by sleeping 100 ms and then looking at the file. That sleep proves little. If the discard thread has not even started by then, the test passes anyway. The guard is also built with its default limit, so a discard that wrongly waits costs a few seconds and then goes through, and the test still passes. In the guard, "is this the writer?" is answered by a thread-local flag. "Several discards" is covered only by a single cut-back, and nothing says what a second discard waits for.

The guard is changing so that the lock word holds the owning thread. A handler can then tell with one load whether it interrupted the writer, and a thread still spinning in `enter()` counts as not the writer. A new Discarding state means later discards wait only for the cut to finish. The guard also gets a constructor that takes the wait limit and a `discardsWaiting()` counter that tests can read. The tests have to cover each of these paths, and they must stay meaningful when the guard is wrong.

For that reason the fixture's guard gets a wait limit of a day. A discard that waits where it must not then hangs instead of quietly finishing in three seconds. Every wait in the test goes through a helper that polls for up to ten seconds and reports whether its condition came true. When a wait for a thread to end does not come true, the test records a failure and calls `begin()` on the guard. That resets the guard so the stuck discard thread can finish and the destructor's join does not hang. Instead of sleeping, I wait until `discardsWaiting()` reaches the expected count. That proves the discard really is blocked on the writer before I check that the file is untouched and let go.

Signals need a small RAII installer that points a SIGUSR1 handler at the guard and restores the previous action on exit. I also need a worker thread that exposes its pthread handle for `pthread_kill` and a done flag. The first signal case raises SIGUSR1 in the middle of a write on the writer's own thread. The file must be back to the first whole game at once, in the Discarded state. The second case signals a thread that is spinning in `enter()`. Its handler must wait for the writer, so the count goes to one and the file stays. After the writer leaves, the file is cut, and that thread's own `enter()` must fail. I note in a comment that the signal lands during the spin "all but surely", because that is a race I cannot close completely.

For multiple discards I loop over three cases. In "after", a second thread discards after the first discard is done. In "together", two threads discard while the writer holds the guard, and both should be counted as waiting. In "in a handler", SIGUSR1 interrupts a waiting discard on its thread, which again makes two waiting. In each case every discard has to finish within the bounded wait once the writer leaves, the file has to be empty, and the state has to be Discarded.

There is also thread-safety-analysis plumbing. `enter()` returns a bool, so I wrap it in a `take()` helper that is annotated as acquiring the guard and exempt from the analysis. It adds a failure if the guard cannot be taken. A `canEnter()` helper takes and releases the guard, and the existing "nothing after a discard" check switches to it so the lock is not left held. A `startWriting()` helper takes the guard and writes while keeping it, and `write()` is built on top of it. The existing waits-for-the-writer test should also check that the final state is Discarded.